The login window's password box shows the style's round dots instead of a star for each typed character, which differs from the expected look. Password boxes should echo '*' per character. Any extra per-control style sheet must keep working alongside this.

Right now makeVisual builds a PasswordBox as a QLineEdit with Password echo mode, so Qt draws whatever mask character the current style picks, usually a dot. Qt's style sheet property lineedit-password-character takes a Unicode code point, so setting it to 42 on the edit itself gives '*'. I can't set a mask glyph through QLineEdit's public API, so a style sheet on the widget is the simplest route.

The catch is applyLook. When def.styleSheet is non-empty it calls setStyleSheet, which replaces whatever is already there, so a styled password box would lose the star rule. I'll have applyLook append def.styleSheet to the widget's existing sheet instead of overwriting it. That assumes the defined sheet is written as bare declarations and concatenates cleanly after the trailing semicolon; I should probably check the existing definitions. A test should type "8ab" into the login's password box and expect displayText to read "***".